When the filter reads from or writes to a pipe, the pipe's small default capacity makes the two processes wait on each other many times for every stream buffer. Where the kernel allows it, the pipe should hold a whole buffer so throughput improves. Where it does not, behaviour should stay as it is.

Today buffer_stream gives a stream one of the owned_buffers, sized stream_buffer, before its first read or write. The file descriptor underneath keeps whatever capacity the kernel gave it. For a pipe that is 64 KiB by default, so each side stalls for the other every quarter of a stream buffer, according to the comment I am about to write. I want the pipe to hold a whole stream_buffer, using fcntl with F_SETPIPE_SZ. Unprivileged processes may ask for up to 1 MiB.

I only do this after fstat shows a FIFO. A regular file or terminal has no pipe size to set, and calling F_SETPIPE_SZ on it would be pointless. I ignore failure, because a kernel that refuses, or a system-wide limit below the request, just leaves the default, and that is only slower. I hook it in at the point where buffer_stream has just claimed a buffer, on fileno(stream). A stream that gets no buffer keeps the default anyway. A test should check that pipe I/O still yields identical output, and that a non-pipe stream is left alone.